Today a decoder told to stop learns only that it must end with item 888. It cannot tell a user abort from a finalised hand-over or an out-of-step totals protocol, so it always reports a user abort. Each reason should get its own item 888 text.

Right now TestaPedidoAbortar folds three conditions into one bool. It returns true when a pending pedidoAbortar is swapped out (and cleared), and also whenever e.encerrando or e.descompasso is set. A decoder polling it before each record therefore ends with item 888 worded as an abort, even when FinalizaThread is tearing things down or the totals devolution has fallen out of step. That message misleads whoever reads the 888 text.

I'll have the check return the reason instead of a bool, as an enum with values Nenhuma, Usuario, Finalizacao and Descompasso. A pending user request still wins and is still cleared by the exchange. After it comes descompasso, then encerrando. Keeping TestaPedidoAbortar as a thin wrapper (reason != Nenhuma) means callers that only need yes/no keep working. The texts live in one function with the user-abort string as the default, so each decoder needn't spell its own. The decoders that build item 888 probably need a look to switch to it. The finalise test should pin that a decoder blocked mid-handover sees Finalizacao and gets the "thread finalizada" text.